When a camera transfer or endpoint abort goes wrong in the transport layer, the code returns 0 and says nothing. A refused transfer, a driver failure after waiting, an impossible byte count, a bad driver or USB status, a timeout that forces a cancel, and a port reset after aborts are ignored all look the same from outside. That makes field reports of dropped frames and stalled captures very hard to diagnose. I want each of these cases to leave a line in the project's log, under the transport category, with the endpoint and the driver's error or status. Return values must not change.

Today `transfer` has several early exits that all return 0. The driver can refuse the request with an error other than `kErrorIoPending`. `overlappedResult` can fail after the wait. `bytesReturned` can exceed `data.size()`. The decoded request record can carry a nonzero `driverStatus` or `usbStatus`, in which case the code also sleeps for `kStatusFailurePauseMs`. `setLastDriverError` records the error whenever the driver does not complete the request at once, a pending one included, and callers collapse everything to 0. `awaitOrCancel` escalates quietly from an abort to a second wait and then to `ResetPort`. `abortEndpoint` returns 1 or 0 and nothing else. The engine's capture loops count the failures and eventually give up, but by then nobody knows which of these causes was behind them.

I don't want to change the interface by threading richer error codes up through the callers. Instead I'll add `NIVEXA_LOG` calls under `Transport`, with `platform/Log.h` included, at each exit. Each line names the endpoint as `0x%02X` plus the driver error, the reported and expected byte counts, or the two status words. I cast the statuses to unsigned so they print cleanly with `%X`. I still need to check that `result.error` and `bytesReturned` really match `%u`. The levels follow how bad each case is. A transfer that misses `limitMs` and gets cancelled is Info, because timeouts can be routine, for instance around stream stops. A failed abort, a refusal, a failed completion, a bad count or a bad status is a Warning. So is reaching `ResetPort`, since at that point the endpoint has probably ignored both abort attempts.

Placement needs some care. The timeout line goes before the first `abort()` and prints once per cancellation, not once per attempt. The reset warning goes only after the second wait fails. In `abortEndpoint` I log only when `result.ok` is false, so successful aborts stay silent. The pending path must not log a refusal. Control flow stays exactly as it is: same returns, same sleep, same `settle` handling. Other files get matching lines: vendor requests get their own request log, `simpleIoctl` logs failures, and the engine's capture loops log retries and the final stop. The log writer also switches to system thread ids and monotonic stamps, so lines from transport and engine interleave in order.

A test with a fake driver should check four things. A refusal produces exactly one Transport warning carrying the endpoint and the error. An oversized `bytesReturned` and a nonzero status each produce their warnings while `transfer` still returns 0. A successful transfer or abort logs nothing at Warning. The timeout-then-reset sequence emits the Info line once and the reset warning only after both waits fail.